Tables do not survive in RTF today. When a document has a table, our reader and writer do not keep its structure: the rows and cells, the column widths, merged cells, shading and cell borders are all lost. A Word file with a table comes back as flat paragraphs. We want tables read from and written to RTF so that LibreOffice and AbiWord open what we write with the same rows, columns, widths and borders. Their own table files should also load correctly. Tables are common in real documents, so silently flattening them breaks exchange with other word processors.

Right now the writer emits every block as a plain paragraph. The reader takes the content of a table row in a Word file and runs the cells together: the existing wordConstructs expectation has "one\ttwo" as a single paragraph where there should be two cells. So \trowd, \cellx, \cell and \row are either ignored or flattened. I'm adding table support on both sides, and the writer is the part another program has to accept.

On the writer side, I'll pull the per-paragraph output into AppendBlock so a table cell's paragraphs can reuse it, adding \intbl when inTable is set. AppendTable then writes the row definitions. For the column widths I'll use the twips the reader stored in the table format under RtfFormat::TableColumnTwips when they exist, and otherwise derive them from the layout. Keeping the widths as read, rather than recomputing them from Qt's layout every time, is what lets a round trip give back the original \cellx values exactly. Merged cells map to \clmgf/\clmrg across and \clvmgf/\clvmrg down. Shading and per-side borders belong on each cell.

The interop test is the part I'm writing here. The existing structureSurvivesOurWriter gets rows for libreoffice-tables.rtf and abiword-tables.rtf. Each compares with its own fixture because these files have no HTML source. The new test, tablesKeepWidthsAndBorders, reads the LibreOffice fixture, writes it with RtfWriter, has the other program convert that, and reads the result back with our reader. Then it compares the first table found among the root frame's child frames. It checks that the row and column counts match, that the stored column twips have the same count and each width is within 40 twips, and that each cell's columnSpan matches. It checks borders two ways. Every cell of ours must have a right border, and at most one cell of theirs may lack one. Left and top borders are compared cell by cell only when everyCell is true.

AbiWord is the edge case that shapes the tolerances. It writes the first cell without its own borders, even though the table borders are still there, and it narrows columns slightly. That is why the width check allows 40 twips, which is a little more than 0.02 in, and why the border count may fall one short. Its per-side comparison is switched off through the everyCell column. LibreOffice gets the strict comparison. If the program is not installed, the test skips rather than fails, the same way the existing interop tests behave.

Other things have to move with this. The reader test's wordConstructs expectation becomes "one", "two", because cells are now separate blocks. The reader gets its own tables test, which describes a table's shape as text with span, shading and border markers. That test also covers a Word-style table merged across and down with shading and no borders. The writer's roundTrip covers both table fixtures, plus a table that ends the document, since writing the final \row with no paragraph after it is easy to get wrong.

The test should pin down what another program actually keeps. Byte-level identity would be too strict, because these programs rewrite the file. Table dimensions, spans and widths within the rounding, and borders on cells are what a user would notice if they were lost. The assertion that every cell of ours has a right border also guards against the fixture silently losing its borders in our own reader, which would otherwise make the comparison meaningless.